The option fields for the song table's column width, the Excel borders, the "what will be added" date/time choice and the renaming "what files" choice are plain integers today. Their meaning lives only in comments like "0 fixed, 1 user settings, 2 widest line" and in three loose int constants. Tests and settings code assign and compare bare numbers, so a wrong or swapped value compiles without complaint and reads ambiguously. These choices should be typed, so each value is named where it is set or checked and mixing one choice with another is caught. Saved settings files must keep reading and writing exactly as before.

Right now GeneralOptions::columnWidthMode is an int that defaults to columnWidthWidest, one of three inline constexpr ints (0, 1, 2) in the options header. ExcelOptions::bordersDrawn defaults to 2, ExcelOptions::whatAdded to 0, RenamingOptions::dateChoice to 2 and RenamingOptions::whatFiles to 0. Each of these is an int whose meaning is recorded only in a trailing comment. The settings reader fills them through FieldReader::radio, which clamps a stored index to the item count, and through a loop over 0..2 for the three date buttons. Nothing in the types keeps someone from writing a border choice into the date field.

I want scoped enums with explicit values that match the existing indices. That keeps the on-disk bytes and the radio-group item positions unchanged. BordersDrawn gets Vertical, Horizontal and All. DateTimeChoice gets Date, Time and DateAndTime, and the Excel whatAdded and renaming dateChoice both use it because they offer the same three choices. WhatFiles gets All and OnlyChecked. The column width mode probably belongs with the table layout code, so the options header will include table/column_layout.h and use ColumnWidthMode with Fixed, User and WidestLine in place of the loose constants. I'd rather delete those three constants than keep them as aliases, because every leftover use then fails to compile and can be found.

The reader needs a small helper, a templated choice<Choice>(itemCount) that casts the clamped radio() result. The cast is sound only because radio() already bounds the index to the last item. The odd case is a group with no items: radio() then gives -1, and that value is not an enumerator. hiddenGroup keeps using plain radio(0) and stays an int, so the helper is only used for groups that have items. The date-button loop becomes a loop over the three DateTimeChoice values in order. That keeps both existing rules: the last set button wins, and with no button set the previous choice stays.

In this dialog test every bare number assigned to or compared with these choice fields becomes a named value. The setup sets the user column-width mode, vertical borders and Time. After clicking items 0, 1 and 2 of the three radio groups, the test expects Fixed, Horizontal and DateAndTime. The dialog's radio groups still take and report int indices, so item() and itemIndex() calls need static_cast<int> of the enum. That cast is one place where an enumerator's value has to equal its item position, and it is worth keeping visible there.

Besides this file, the settings-file tests need the same treatment: the fixed-field expectations at offsets 55–57, 25 and 33, the out-of-range cases (255 at offset 55 clamps to WidestLine), and WidthsToSave, which should loop over the modes and use the column-width list type. Then the dialog code and anything else that reads these fields needs a look, since switches or comparisons against ints will stop compiling.

The tests should confirm that behaviour is unchanged and now expressed by name. A field read from a byte gives the matching enumerator. Out-of-range radio bytes clamp to the last enumerator. Two set date buttons give Time and none keeps DateAndTime. Clicking a dialog item maps to the enum at that position. Cancel and Escape still restore the earlier column-width mode, and a write-then-read round trip still reproduces every field.